Tests that use this axis-chart test panel can compute ranges and pixel ranges, but they cannot lay the axes out the way a real chart paint does. Space is not reserved for each shown axis, the axes are not drawn, and nothing can be rendered to a bitmap for inspection. The panel should support a full paint-style layout, drawing of the shown axes, and rendering onto an arbitrary surface.

The test panel TAxisChart wraps TCustomAxisPanel with a logging canvas. Helpers such as Log and FontHeight let tests inspect output, but the panel has no way to repeat a chart's paint sequence. In that sequence, every axis in AxesList first calls UpdateRange. Each shown axis then takes its room from the plot rectangle, and the result goes back through SetPlotRect before CalcPixelRange runs. Without that step, axis positions in tests come from an unreduced plot rectangle, so label and title spacing cannot be checked.

My plan is to walk AxesList in order. Only axes for which IsAxisShown is true get ReserveSpace on a copy of the rectangle, and the first five by list index count as main axes. The index counts every axis, shown or not. I intersect the reduced copy with the current rectangle and keep the intersection only when IntersectRect succeeds, so a degenerate reservation cannot turn the plot rectangle inside out. Drawing goes only to shown axes, with Draw(true). To render to a bitmap, I reinit the canvas window on a target canvas with the given bounds. Tests should check that the reserved space shrinks PlotRect and that hidden axes reserve nothing.